The host tool's render command can only start from its defaults, from `--set` values, or from a raw state blob given with `--state`. It cannot load a preset file the way the instrument's preset browser saves it. So rendering a factory or user preset from the command line, for checks, benchmarks or comparing sounds, means first capturing its state by hand. I want `render` to accept a preset file with `--preset FILE.ZadrixPelvonarPreset`, load it into the plugin with its sample library, and render from there. A preset that cannot be read or applied should fail with a clear message.

Right now `RunRender` builds the plugin and applies the `--set` values. If `--state` is given, it reads the file and passes the bytes straight to `plug->SetState`, and on failure it prints "cannot restore state from …" and returns 1. The option table in `RunHostCommand` limits `render` to out, rate, block, precision, notes, length, set and state, so a preset path has no way in. A preset document is a different shape from the host's state blob. It is one line of tag text, and the plugin's state text lives inside a `PresetPlugState` element, with the samples nested in that state's `SampleLibrary`. The host state instead begins with a 32-bit length followed by text made of `CompareSlot`, `SampleLibrary` and `StateA` elements, and other bytes probably follow that text.

I could write a whole state blob from scratch. But I would then have to reproduce whatever follows the text section, and I would rather not guess at that format. So I take the plugin's own current state with `GetState` and replace only its leading length-prefixed text. Everything after the text is kept byte for byte, and the result goes back through `SetState`. This keeps the conversion small and leaves the plugin in charge of the parts I don't touch.

The conversion happens in two steps. `PresetDocumentToHostText` finds the first `<PresetPlugState>` and the next matching close tag. If either is missing it returns an empty string, which the caller treats as failure. Inside the state it looks for a `SampleLibrary` element. If one is there, it lifts out the contents and erases the whole element, both tags included; the closing tag is one character longer than the opening one. The output sets `CompareSlot` to 0, puts the library in its own element, and puts the rest of the state in `StateA`. A preset with no library gets an empty `SampleLibrary` element. `ReplaceStateText` reads the int32 length in native byte order. It refuses a buffer shorter than the prefix, a negative length, or a length that runs past the buffer. Otherwise it writes the new length and text and keeps the tail.

In `RunRender` the preset step comes after the `--state` block. A failed read, an empty conversion, a failing `GetState`, a rejected replacement or a failing `SetState` all end in "cannot load the preset …" and exit code 1. The usage text shows `--state FILE | --preset FILE.ZadrixPelvonarPreset` as alternatives, and "preset" joins the render options. I'm defining both helpers outside the anonymous namespace, probably with declarations in the host header, so that tests and the preset benchmarks can call them directly. That header still needs checking.

Some edge cases are worth stating. A `<PresetPlugState>` with no closing tag is rejected. The tag search is plain text and finds the first match, which fits the single-line documents that `MakePresetDocument` writes. If a preset file has text after the first document, the first `PresetPlugState` is still the one used. A multi-megabyte library is copied through strings a few times, which is acceptable for a command-line render.

Tests should cover these points. Conversion of a document with a library and one without. An empty result when `PresetPlugState` is missing or unclosed. `ReplaceStateText` rejecting a too-short buffer and an out-of-range length, and keeping the trailing bytes after a replacement that changes the length. An end-to-end `render --preset` on a factory preset that produces audio. A clean error for an unreadable path.